The benchmark programs each carry their own copy of the "--seconds N" argument parsing, including the usage message and the clamp to at least 1. They should share one definition, so that a fix or wording change lands in every benchmark at once.

Right now main in bench_stop_latency loops over argv by itself. It accepts "--seconds" followed by a value and clamps that value with std::max(1, atoi), defaulting to 20. Any other argument prints "usage: %s [--seconds N]" to stderr and returns 2. bench_list_timing has the same loop with a default of 30. The two copies can drift apart, so I am moving the loop into a small header-only helper that takes the fallback and returns an optional<int>. It returns nullopt after printing the usage line, and the caller still owns the exit code 2.

I am returning an optional rather than calling exit inside the helper, because main should decide how to leave. bench_list_timing also keeps its "--bare" check ahead of the parser, so that path is untouched. The behaviour should stay the same: an empty argv gives the fallback, "--seconds 0" or garbage gives 1, and a trailing "--seconds" with no value, or any unknown argument, prints usage and returns 2. A test should pin down exactly those cases. Any other benchmark with the same loop probably wants the same treatment and still needs a look.